Pictures can only be saved in the format they are stored in. A bitmap goes out as .bmp, an icon as .ico, and a metafile as .emf or .wmf. Users who want a picture in a common format have to convert it elsewhere. Saving a single picture should also offer PNG for every kind, and SVG for metafiles, chosen by the save dialog's filter or the name typed. Saving a whole group should ask once which format to use: the originals, PNG, or SVG for metafiles. Group files written in another format should get that format's extension.

Today WritePictureFile hands everything to TPicture::SaveToFile. The only choice it makes is the .wmf special case for metafiles. SaveFilterOf lists just the native formats of the kind, and SaveImageGroup writes each picture under its decoded, validated name with no way to pick a format. So nothing in this header can produce PNG or SVG. I rely on the graphics ImageExport header, which offers an ExportFormat and an exporter, and this header now includes it.

For a single save I pick the format from the file name, not from an extra parameter. SaveImageAs already returns a path, and the name's extension is what the user sees. WritePictureFile maps ".png" on any picture and ".svg" on a metafile to the exporter. Anything else still goes through SaveToFile. Errors from my own file writing should match SaveToFile's ("Cannot create file %s", "Stream write error") so callers keep one error path. The filter gains "PNG (*.png)" for every kind and "SVG (*.svg)" for metafiles after the native entries. When the user switches filters, the dialog's default suffix should follow, so a bare typed name gets the right extension.

For groups I add an ExportFormat parameter to SaveImageGroup, defaulting to Original so existing callers are unchanged. In another format the extension is replaced: "rose.bmp" becomes "rose.png", and a name without an extension gets one added. AskGroupFormat is a small modal step that remembers the last answer for the rest of the run and returns false on cancel. Tests should cover the new filter strings per kind and the filter count for metafiles. They should also check that a PNG written under an uppercase ".PNG" name loads at the picture's size, and that the SVG renders close to what the metafile draws.